In the inspection-recording window (TFormWykPrzegladu), pressing Enter in an editor should move focus to the next control, like Tab. It should not record the inspection or close the dialog. Users type through fields with Enter, and the same behaviour is expected in the inspection correction dialog.

Right now the dialog's constructor wires BtnAnuluj to reject and binds Ctrl+Return to WykonajClick. Nothing handles a plain Enter in an editor, so it falls to QDialog's default-button handling. That can probably trigger the default button, which would record the inspection or dismiss the window. I would rather not write a per-dialog key filter. The shell's list layer already offers installEnterAsTab in RecordWindow.h, so I include that header and call list::installEnterAsTab(this) before FormCreate. I do the same in TfrmPoprDanePrzeglKasy so both dialogs behave the same. Ctrl+Return stays as the explicit way to record.

A test should open the window and put focus in DBEditNrFaktury, then press Return. It should check that focus lands on ComboRodzajPrzegladu, the window stays visible, the result is not Accepted and no inspection row is added. The focus order between those two widgets probably depends on the .ui tab order, which still needs a look.